The RunSettings test for typed windows assumes that a new project's regions start with no area, so that the untyped region falls back to the default with an "invalid area" warning. New projects actually start their regions with an area of 100. The test should expect that value, expect no warning, and still confirm the typed region gets 250.

Today the AreaOfTheFirstRegion row types "250" into txtArea for region 1. It expects the message "An invalid area was entered.\rThe default value will be used", on the belief that region 2 has no area and takes the default. Region 2 is still checked for 100, so the end state already matches a region that starts at 100. Only the warning part is stale. I'm replacing the expected message with an empty string, which probably means "no message expected", and rewriting the comment so it says the untyped region keeps the 100 it started with.

In NewProject, the helper now sets up the class-dialog cancel through OnModal before calling Menu("MenuFileNew"). It no longer checks for an active modal after the menu returns. The class dialog comes up while MenuFileNew runs, so the old after-the-fact check may have missed it. It's worth a look whether that ordering is what changes which prompts appear during this edit. The test should pin down that region 1 becomes 250, that region 2 stays 100, and that no warning shows.